This benchmark carries its own copies of a median helper that skips unmeasured (-1) values, a formatter that prints milliseconds or "-" when nothing was measured, and a message sink that prints message boxes to stdout instead of showing them. Other benchmarks need the same pieces, probably a new archive-playback one among them. Copies drift apart, and a fix in one does not reach the others. The benchmarks should share one version of each, and this benchmark's printed table and messages should stay exactly as they are.

At present this file defines NoMessages, a MessageSink whose showMessage prints "  message: " and the text. It also defines median(), which erases -1.0 entries, returns -1 when nothing is left, and otherwise sorts and takes the middle value or the mean of the two middle values. Finally there is ms(), which turns a negative value into "-" and anything else into a whole number of milliseconds. The shared benchmark header already holds runUntil, runFor and mebibytes, so it is the natural home for these helpers. I am moving them there as inline functions with the same logic, plus a PrintedMessages class. That header then needs the MessageSink header, QString and cstdio.

I am renaming ms to msText on the move. In the shared header, runFor already takes a parameter named ms, and a free function called ms would sit next to it and make the code hard to read. The new name also says that it returns text. NoMessages becomes PrintedMessages, because the old name read as if messages were dropped, when in fact they are printed. In the shared header the "-" comes from QStringLiteral, so the header does not rely on the string-literals namespace that this file imports.

In this file, the messages_ member switches to PrintedMessages, and the printf row calls msText(median(...)) for all six columns. The column widths and the format string stay the same. I still need to check that this file includes the shared header and that no other benchmark defines its own median or ms that would now clash. The output must not change: "-" for columns with no measurements, and the same medians for both odd and even counts.